The language row of the worksheet window builds its label, access-key target, screen-reader name and error line by hand, duplicating what option rows do. The two paths can drift, so a translated label might not match its spoken name. One shared way of building labelled rows is wanted.

Today FormRow creates the QLabel, sets its buddy, calls NameControl and adds the row plus its SentenceLabel. NameControl mixes two jobs: it sets the accessible name from FormLabel(option) and registers the control's object name in controls_. BuildLanguageRow cannot use FormRow, because its label is a tr() string rather than an option-table label, so it repeats the label, buddy, accessible name and sentence line itself. I'll split the work. A labelled-row helper takes the label text directly and derives the access key's target and the accessible name from it, so they cannot differ in any language, and adds the error line for the option. A separate RegisterControl keeps only the object name and controls_ entry.

The language row calls only the row helper, because it sets its own object name "languageBox" and shouldn't be registered as an option control. The unlabelled largestBox_ still needs its spoken name set explicitly from FormLabel("largest") before registering. Tests should check that the language box's accessible name matches its label after retranslation, and that smallestBox/largestBox object names are unchanged.